The normal blend rule for rows runs through a four-pixel SSE4.1 path or a scalar fallback. Most machines we ship to also have AVX2, and compositing is a hot loop, so we want an eight-pixel 256-bit path for contiguous rows and for gathered, zoomed rows. It should be picked at run time over SSE4.1 and scalar, and its output must match the scalar rule byte for byte. Today the tests only compare "whatever the CPU picks" against scalar. They should be able to run every instruction-set path the machine supports, so the SSE4.1 path keeps its coverage on AVX2 hardware.

Right now `HaveSse41` caches `__builtin_cpu_supports("sse4.1")`. `NormalRow` uses it to choose between `NormalRowSse41` and `NormalRowScalar`. `NormalRowGather` first trims `fast` so that no column's 4-byte colour read runs past `rowBytes`. It then hands the first `fast` columns to `NormalRowGatherSse41` or a per-pixel `Pixel` loop, and finishes the rest one pixel at a time. So there is one hidden boolean and no way for a caller to pick a path.

If I only add a second cached flag for AVX2 and chain the ifs, the SSE4.1 path is never reached on an AVX2 machine. The existing test's vector-versus-scalar pair would then silently stop covering it. Instead I'll add a small enum of kernels (Scalar, Sse41, Avx2) and a cached `BestKernel` that prefers avx2, then sse4.1, then scalar, and returns Scalar off x86. I'll also add `NormalRowWith` and `NormalRowGatherWith` that take the kernel explicitly. `NormalRow` and `NormalRowGather` keep their signatures and forward `BestKernel()`, so other callers don't change. The `fast` trimming stays in the gather entry point, so every kernel inherits the same end-of-row guard. The header needs the enum and the new declarations.

The AVX2 core is a shared eight-pixel step. If all eight alphas are 255 and `t` is 0, it stores the source with alpha forced to 0xFF. Otherwise it subtracts `t` from the alphas with saturation and returns early if nothing is left. It then spreads each pixel's alpha over its four bytes and widens to 16 bits, applying the same rule as the four-pixel version. Colour is div255(d·(255−a)) + div255(s·a). Alpha is min((a+1)·d, 255), or a where d is 0, blended into the fourth word of each pixel. The catch is that the unpacks and `packus` work within 128-bit halves. So I broadcast the alpha bytes to both halves and use a shuffle whose high half indexes pixels 4–7. Pixel order then survives the round trip.

For contiguous rows, eight 3-byte pixels are 24 bytes. I load 16 bytes at `s` and 16 at `s+12`, then expand each half to B,G,R,x. That reads a few bytes past the eighth pixel, so the loop only runs while `j + 11 <= n` when `sstep` is non-zero. The leftover goes to `NormalRowScalar`. With `sstep == 0` the one colour is broadcast once and nothing extra is read. Groups whose alpha word is zero are skipped. The gather version builds the alpha word from eight `arow` lookups and the colours from eight `Load32` reads. It relies on the caller's `fast` bound and does its tail per pixel.

Edge cases I want covered:
- all-opaque runs with and without `t`, since `t` must disable the plain store;
- all-transparent runs, and alphas that become zero only after subtracting `t`;
- destination alpha 0;
- row lengths that aren't multiples of eight;
- gathered rows whose last sampled pixel sits exactly at the row's end, where a 4-byte read has no slack.

For tests, a helper lists the kernels the CPU can run. Scalar is always in it, Sse41 whenever the best isn't scalar, and Avx2 when it is the best. The exhaustive rule test then loops over that list through `NormalRowWith` instead of the vector/scalar pair. A new gather test uses unpadded 64-pixel rows, with offsets ending on the last pixel and mixed 0/255/random alphas, at `t` 0 and 31. It compares each kernel's `NormalRowGatherWith` output with `NormalRowScalar` applied to the same pixels copied out in order.